The benchmark suite measures building and querying the log index at several sizes, but it does not measure the steady-state cost the index adds to every single insert of a module record. That per-record overhead is on the hot path of normal operation, so we cannot tell whether keeping the index live is cheap enough, or notice if it regresses. A benchmark is wanted that reports the cost, in nanoseconds, of telling the index about one newly inserted record, under realistic variation in NSU, terminal and host NSU.

The existing benchmarks, BM_UndoIndex, BM_ReferredIndex and BM_UndoByReading, work on whole logs at sizes of 1000 and 90000, the first two also at 999000 from the sizes helper, and report in microseconds or milliseconds. They answer how long a lookup or a startup scan takes. They do not isolate what taq::LogIndex::record_inserted costs when the module inserts one transaction. That cost is paid on every insert, so it deserves its own number at nanosecond resolution.

I'll build one record buffer of txrec::kSize bytes. I'll set the fields that stay fixed (trn_code 56, the module number, company and date) once, outside the loop. Inside the loop I'll rewrite only the nsu, terminal and host_nsu text with snprintf. This keeps the timing close to the real insert rather than to rebuilding a whole record. Terminals cycle through a thousand values so the index sees many keys, not one hot entry. The host NSU grows from 100000000 so each record is distinct. A qx::ManualClock fixed at a set local time keeps any time-based behaviour in the index repeatable.

The main edge case is unbounded growth. The NSU is formatted from n % 999999 as six digits, and the index would keep growing across millions of iterations. So once n reaches 999000 I'll pause timing, call index.clear(), reset n and resume. That keeps the measured size within the range the other benchmarks already cover. I still need to check that clear() exists and fully resets the index. The benchmark needs <array>, and it gets registered without Apply(sizes), because it takes no size argument.